While an embedded dialog is open in the editor, such as the one for naming a preset, keyboard focus can end up on the editor or on another control instead of the dialog. Typed text then goes to the editor's shortcuts and is lost. Keys should reach the open dialog until it closes.

Today only updateZOrder grabs focus for the top dialog, and it does so once, when the stacking changes. Nothing stops focus from moving away afterwards. If the window system's focus-in arrives late, under load or in a host that focuses plug-in windows late, JUCE restores focus to whatever held it at the last focus-out. That can be the editor itself from before the dialog opened, so the shortcuts swallow what the user types. Grabbing harder at open time can't fix this, because the theft happens later. Instead I override focusGained and focusOfChildComponentChanged and send stray focus back into currentDialog, preferring the content's getKeyboardFocusTarget when it is showing. A redirectingFocus guard stops the grab from re-entering itself.

Edge cases matter. I only move focus that sits on the editor or inside it, so a modal box above the dialog, like the size menu, keeps its focus. I skip the redirect while closing, when the dialog isn't showing, or when it's blocked by another modal. In removeEmbeddedDialog I update currentDialog before removeChildComponent. JUCE hands a departing child's focus to the editor, and that focus should then go to the next dialog, not the one being removed. A test should open a dialog, focus the editor, and check that keys land in the dialog. It should also cover stacked dialogs closing in turn, and a size menu opened above a dialog.